When a JSON merge into a non-empty parameter store is interrupted by std::bad_alloc, entries already in the store can be lost. A merge should still let the text's values replace existing ones, but an interruption must never drop entries that were already there.

Today `deSerialiseAsJSON` merges the smaller tree into the larger one. When the parsed text has at least as many members as `m_params`, it swaps the two trees and then moves the old entries back, skipping names the text already holds. If the allocator throws partway through that move-back, the old entries not yet moved are still in `parsed` and are destroyed with it, so they are lost. That breaks the error policy. I'll swap only when `m_params` is empty, since nothing can be lost then and it is probably the common case. Otherwise I'll always move the text's entries into the existing store with `demand`. An interruption then leaves some text entries applied and no old entries missing. This costs more look-ups when the text is larger than the store, which I accept.

The header's error-policy comment needs to describe this partial-merge guarantee. While I'm here, I'll restructure `find` to return `end()` early; its behaviour stays the same. A bad_alloc is hard to force in a unit test, so the test pins the merge semantics instead. Merging `{"a:b":1}` into the populated store must overwrite that name, so `getParamAsInt` returns 1 and the size stays 3. The test name should say it merges.